Several GUI and processor benchmarks each carry their own copy of the code that redirects HOME to a throwaway folder. The copies differ: some never restore the old HOME, and some skip cleanup if folder creation fails. The benchmarks should share one consistent way of isolating the user folder.

Today the PanelBench fixture calls mkdtemp on a /tmp pattern in its constructor. If that succeeds, it stores the path in a juce::String, sets HOME to it and never saves the previous value. The destructor resets the processor and the JUCE initialiser, then deletes the folder only if the string is non-empty. The editor and processor fixtures repeat this with small variations. The stage-mode benchmark has its own ScopedTemporaryHome class built on juce::TemporaryFile, and that one does restore HOME. I'm moving that behaviour into a shared ScopedBenchHome in BenchHome.h and using it as a member in every fixture.

The member has to be declared before `juce` and `processor`. That way it is built first, so the processor sees the temporary HOME, and destroyed last, after the explicit resets in the destructor. The shared class probably needs to create the folder itself, since the mkdtemp path moves out of these files. A quick benchmark run should confirm that nothing is written under the real home and that no temporary folder is left behind.